Fleet runs are moving from one thread per router job to several jobs sharing one event loop per processor, but the per-job code still behaves as if it owned its thread. Looking up a router's fields spins a private nested event loop, and recording settings history or saving a file blocks on git and the disk. On a shared loop, either one stalls every other job's telnet exchange. Each job should wait for its router, history and files without holding up the others on its loop, so that large fleets stay responsive and use the cores.

Today `AskRouterForItsFields` waits for the router to answer its search by building a `QEventLoop` and a single-shot `QTimer`. The timer's timeout quits the loop, and the `RouterListed` handler quits it when the row whose `ipAddress` matches `request.routerIp` arrives. If `StartAt` has not already produced the answer, it calls `loop.exec()`. `CountedHistory` forwards `Record`, `Entries` and `SettingsAt` straight to the wrapped `SettingsHistory`, and `RunJob` hands the workflow a plain `SaveFileWriter`. All of this was fine when every job had its own thread and nothing else lived on that thread's loop.

That assumption is going away. The parallel runner now deals jobs out to a few lanes, each a thread with a `FiberLoop`, and every job on a lane is a task of that loop. A nested `exec()` inside one task probably re-enters the shared loop from that task's stack, which is the wrong way for a fiber to wait. A synchronous git commit or a file sync freezes every exchange on the lane for its whole duration. The socket layer already waits through `QtEventPump`, with `PumpEvents` and `Wake`, so the router search should wait the same way.

For the search I replace the nested loop and timer with a `QtEventPump`. The matching row sets `found` and calls `pump.Wake()`. The deadline comes from a `SteadyClock`: I record the start, then keep pumping for whatever remains of `request.waitMs` until `found` is set or the elapsed time reaches it. Re-checking both conditions after every pass copes with wake-ups that arrive for other reasons, such as other sockets on the same loop. It also keeps the old early exit when `StartAt` already delivered the answer, because the condition is tested before the first pump. A `waitMs` of zero or less means no pumping at all. The connection's context object has to become `&search`, since the loop object that used to anchor it no longer exists.

For the blocking calls, I want to run them away from the loop but keep the interfaces synchronous for their callers. In `CountedHistory`, each method runs the wrapped call inside `RunOffLoop`, which I expect the fiber-loop header to provide. I assume it suspends the calling task until the work completes elsewhere. The results are captured by reference, and the `notWritten` count still happens on the calling side. The `problem` out-pointer is written during the off-loop call, which is fine only if the caller is suspended for as long as the call runs. That is the property I rely on `RunOffLoop` to guarantee. Files get a small `OffLoopFileWriter` that wraps a `SaveFileWriter` and does `WriteWhole` the same way. `RunJob` then builds that instead of the bare writer. The alternative was to make `SettingsHistory` and `FileWriter` asynchronous, but that would ripple through the workflow for no benefit, since the fiber already gives sequential code the ability to yield.

Beyond this file, the runner's doc comment needs to describe lanes and off-loop work, and the socket layer needs its own non-blocking descriptor in place of `QTcpSocket`. Anything else in the job path that blocks or spins its own loop still needs a look.

Tests should pin down several things. A search that lists a matching row before the deadline returns it early. One that never matches returns nothing once `waitMs` has passed. An answer that arrives synchronously during `StartAt` skips waiting altogether. With two jobs on one lane, a slow history record or file write in one must not delay the other's exchange. Outcomes and `notWritten` counts must stay the same as with the direct calls.